The scan trace records each key only as display text, so a viewer can't tell how keys compare. That matters when the display hides it, for example with rounded doubles or equal keys. The trace should also give each key's position in key order. Equal keys should share a position, and both sentinels should be included, so that whatever renders the trace can lay keys out consistently.

Right now ScanTracer keeps a working copy of the list in list_ and keeps key_ for the entry being scanned. Take just moves trace_ out. The trace has Text for the low and high sentinels and for each entry's key, plus the events. No ordering information survives, because the display text may not compare the way the keys do. So I'll keep every owned key as it arrives in a separate allKeys_: the low sentinel in SentinelsComputed, then each entry's key in KeyComputed. I won't use list_ for this, because it holds only the sentinels and placed items, and dropped entries would be missing. The high sentinel is still the last element of list_ at the end, so I add it in Take.

In Take I stable_sort an index vector by key. Then I give out dense ranks, bumping the rank only when the previous key compares strictly less, so equal keys get the same rank. If no sentinels were ever computed, list_ is empty and I leave ranks empty. A test should check that equal keys get equal ranks, that the sentinels end up at index 0 and keys.size() + 1, and that keys of mixed Text and double types come out in order.